A statement that is waiting on the server can only end in two ways today: the server answers, or the stall watch decides the link has gone quiet and shuts the socket. When the user gives up waiting, say by pressing cancel, nothing ends the wait. The user should be able to end a running statement at once, from any thread. Afterwards the caller must be able to tell a cut made by the user from a stall.

TStallWatch has a single way to end a wait today. The watcher thread sees that the handle has stalled, shuts the socket, and marks the entry expired, and Expired() reports that. The library's wait then ends with a lost link. A user cancel works the same way, so I want the watch to do the same thing on demand. I'll add Cut() to TStallWatch. It forwards to a TStallWatcher::Cut(id), which takes the mutex, skips a watch that is missing or already expired, and otherwise shuts the fd and sets expired. Doing the cut under the watcher's own lock means it cannot race with the watcher thread's own expiry, and it cannot race with Remove in the destructor either. A watch with id_ of 0 does nothing.

Expired() also becomes true after a cut, which is what ends the wait. Callers that report errors need to tell "the user stopped waiting" apart from "the server stalled", so I'll keep a separate atomic cancelled_ flag and read it through Cancelled(). It is atomic because Cut may run on any thread while the statement's thread reads it. One gap: the flag is set before the watcher lock is taken, so a Cut that arrives after a stall has already expired the watch still sets it. The dataset code handles an outcome it cannot be sure of (the unknown_ handling), so it probably needs to check Cancelled() next to Expired(). Tests should check that Cut on a live watch sets both Expired and Cancelled, that a stall alone leaves Cancelled false, and that a second Cut is harmless.